The TIFF reader sizes its buffers from the width and height in a page's header. A small file that claims a huge page therefore costs memory far beyond what it holds. Such pages should be refused with a clear reason before anything is allocated, while honest TIFFs, both strip and tiled, still read as before.

The page reader is about to measure how much coded data a page really has in the file. For each strip or tile it adds the byte count, clipped to the file size measured from that part's offset. It then weighs this against the page's pixel count and the most pixels a byte of that compression can make. To do this it needs four libtiff entry points it does not call today: TIFFNumberOfTiles, TIFFGetStrileOffset, TIFFGetStrileByteCount, and TIFFClientdata (to reach the in-memory file's size). This file wraps each libtiff call in a FORWARD line with a fallback return, so I add one line per function in the same style. The fallbacks are 0 for counts and offsets and nullptr for the client data. I still need to check what the macro does when it falls back.

Zero strips or zero byte counts mean nothing is present, so the size check fails the page rather than letting it through. Offsets past the end of the file count for nothing. A test should run a forged TIFF in a bounded child, with a huge width or height or strips past the end. It should confirm the page fails with "larger than its data can make" and that the largest allocation stays small. The honest source file should still read.